In the Qt main window, most File and Record menu entries are greyed out: output folder, condensed-file setup and copy, and record printing and text output. They should all work, so users can pick a data separator for condensed files and print or export records the way they expect.

Right now the main frame header holds the port, the form, the view, the record model, the command map and a closed flag. Nothing exists for the "Setup For Condensed File" dialog, and the frame's constructor registers that command and its neighbours as disabled, so runCommand never reaches them. To enable the command, the frame has to own a dialog that edits the view's data separator. I forward-declare the dialog class in the header, keep a raw pointer to it that starts as nullptr, and expose a separatorDialog() accessor so tests can reach it. I build the dialog once in the constructor with the frame as its Qt parent, so Qt deletes it and no unique_ptr is needed. The menu command then only shows it, so its state carries over from one use to the next.

The separatorDialog() accessor dereferences the pointer without a check. That is fine as long as the dialog is built before buildMenu() and before any command can run. The source file also has to enable the other entries and route them to the view's handlers, and add a "Print Preview" action. A test should check three things: setup opens the dialog with the view's current separator, accepting it writes the new separator back, and the enabled actions reach the matching view handlers.